A split tool cuts an input file into parts. Today it refuses to keep the parts if the file grows or shrinks while being cut. It accepts the result without complaint if some other process overwrites bytes in place and the size stays the same. The parts can then hold a mix of old and new content, and nobody is told. The tool should notice such an in-place change too, report that the file changed while being cut, and keep nothing, the same way it already handles a size change.

When the cut finishes, CutParts checks only the size. It reports "grew while being cut (nothing was kept)" when the file got bigger, and it probably has a matching check for shrinking. A pwrite of one byte at offset 7 into a ten-byte file passes that check, so the parts are kept even though they are no longer a copy of any single version of the file. The size is simply a weak fingerprint.

Re-reading and hashing the whole file would catch this, but it doubles the I/O. It also still races with any writer. The file's times are cheap to get from the open handle, and a write in place changes them. So PrepareInput records the times in job->inputTimes through OsGetFileTimes when it opens the input. If that fails, it reports "cannot open" like the other open failures. When CutParts ends, it reads the times again and compares them with OsSameFileTimes. If it cannot read them, it refuses with "cannot read ... (nothing was kept)". If they differ, it reports "'%s' changed while being cut (nothing was kept)" and returns 0. The callers discard the outputs after that, which probably needs a look. One edge case is time granularity. A change made within the same tick as the original times could go unseen. That is why the tests push the times well into the past first.

The OS-layer test covers two things on an open handle. Reading must not change the times, and a write in place through another stream must change them while the size stays 10. The split test runs one case that changes the file and one that does not. For the unchanged case it expects CutParts to return 1 with empty stderr. For the changed case it expects 0 and the exact message. In both cases only data.bin may remain in the directory afterwards.